Preparing a word for Hunspell gets slower than it should as the number of right single quotation marks grows. The conversion should take time proportional to the word's length while producing exactly the same output as today.

Today `for_hunspell` copies the word, then repeatedly calls `find` for `RIGHT_QUOTE_UTF8` from the start of the string and `replace`s each hit with a straight apostrophe. Each search rescans text already handled, and each replacement shrinks the string and shifts its tail. Work therefore grows roughly with the number of quotes times the word's length. Ordinary words won't notice, but a long run of quotes in the input pays for it. Passing a start offset to `find` would stop the rescans but keep the shifting. So I'd build the result in a single forward pass instead. I reserve `word.size()` bytes, check `starts_with(RIGHT_QUOTE_UTF8)` at each position, and append either `'` or the current byte.

Output must not change. Since a straight apostrophe can't combine with nearby bytes into a new quote sequence, this holds. A test should check an empty word, a word with no quotes, and words with one quote or several adjacent quotes. It should also check that existing straight apostrophes stay untouched and that a cut-off quote sequence at the end is copied through byte for byte.